The info dialog looks different from the rest of the program. It forces its own 9-point 宋体 font and carries a private copy of the grey background value. Its look should come from the program-wide style so it matches other windows and stays in step if that style changes.

Right now TzqInfoDlg::build_form makes a TFont, sets it to 宋体 at size 9, and applies it to the form. It then paints the form with a file-local kDialogColor of 14671839. Another file already has that same value as kProgramGrey, commented as RGB 223, 223, 223. So the dialog keeps a duplicate colour and overrides the font the program would otherwise supply. If the program style ever changes, this dialog drifts away from it.

I'll move kProgramGrey into a shared framework/program_style.h and include it here and in the other file. The dialog then uses kProgramGrey and drops both its local constant and its font setup. I'm assuming a new form takes the program's font by default, so setting nothing is the right move, and I'll check that before relying on it. Copying the value again is the duplication this removes. The colour value itself does not change. A test should confirm that the form's colour equals kProgramGrey and that its font matches the program default, not a hard-coded face.